Tournament play does not work in the client yet. Its messages (sign-ups, states, rankings, server time) are received and ignored. The tournament code cannot post system lines, find the player's own ranking place, or open the jade exchange window, and its match clock never advances. Players need working tournaments.

The Client constructor currently gives the tournament only the scaleX and scaleY hooks. The tournament handlers are being filled in, and they now call showSysMsg for chat and ticker lines, ownNickname to find the player's row in the ranking pages, and toggleExchange for the exchange button. If these hooks stay unset in the real client, those calls hit empty std::function objects. I'll wire each one to what the client already has. showSysMsg adds the line with lines.add(0, line). ownNickname reads table.state.Detail[0].username, which is probably the local seat's entry. toggleExchange marks the exchange frame as loaded and flips its visibility.

The match clock also has to run each tick. I'll hook RefreshMatchTimer into the connection pump's beforeSend steps. I'll insert it at the front rather than append it, so it runs before the other beforeSend steps. A test should pin down that the clock step comes first among the beforeSend steps. It should also check that each hook reaches the right client state.